On a small or magnified screen, the error analysis window can grow wider than the screen when the learning record is on. It widens itself to make room for its review column and does not stop at the screen's edge. It should open at a size that fits what it shows and stay wholly within its screen, so it stays usable and can sit beside the main window.

At the moment the constructor calls resize(420, 460) on AnalysisWindow just before refresh. In refresh, if the record is on and the width is under 600, it resizes to 600 at the current height. Nothing compares that width with the screen, so on a narrow or scaled display the window can run past the edge. Also, 420 and 600 are hard-coded in two places, and the layout and whatever places the window beside the main one do not know about them. I plan to override sizeHint so it returns 600 or 420 wide by 460 tall, depending on keeper_->on(). The constructor will call resize(sizeHint()) after refresh. In refresh, the widening will be capped at screen()->availableGeometry().width(), and it happens only when screen() is non-null.

The header needs the override declared, and the file needs QScreen included. A test should open the analysis window with the record on and off, on a 1280 x 900 screen at QT_SCALE_FACTOR=2. It should check that the frame stays inside the available geometry and is no taller than 460. If there is room, it should also check that the window sits beside the main window without overlapping it.